The attendance API can only produce previews today. Employees have no way to clock in or out through it, and managers cannot list recorded attendance days. Both need to be reachable over HTTP: staff with view-all or review rights should see every recorded day, and everyone else should see only their own.

The app constructor wires each domain into router_ with one call per domain: me, organization, attendance preview, branches, roles. For attendance, only add_attendance_preview_routes is registered, so no other attendance endpoint can be reached. The clock and record handlers live in their own units with their own headers. I need to include those headers alongside the preview header and register both functions right after the preview call, keeping the attendance routes grouped. Splitting them into separate registration functions, rather than growing the preview routes, keeps each domain file focused.

Registration order probably doesn't matter because the paths are distinct, but the router's matching still needs a look. A test should confirm that GET /api/attendance/records returns 200 for a holder of attendance.view_all. It should also check that a view-own member who asks for another employeeId gets forbidden rather than an empty list, and that a malformed from date is rejected.